The tuning store and the tuning parser only accept six-string guitar tunings, so tunings.txt and --tuning cannot describe a ukulele, a mandolin, a bass or a seven- or eight-string guitar. They should accept tunings of four to eight strings, written highest-numbered string first. Where an instrument line gives a tuning its kind, scale length and fret count, the store should keep those and give them back. The store stays compact, because most tunings are plain guitars.

Today the store keeps each tuning as a fixed array of GuitarStringCount bytes, one per open string. push_back throws unless the tuning has exactly GuitarStringCount strings, and operator[] writes into fixed-size openNames and openNotes. The parser also counts down from string 6 and demands exactly six notes. The fix is to widen the array to MaxStringCount bytes and fill the unused slots with a sentinel (NoString, 0xff), so the per-tuning record stays a flat array. push_back then checks for MinStringCount to MaxStringCount strings. operator[] stops at the first sentinel and appends to openNames and openNotes after clearing them. I also want a cheap stringCount(index) that does the same find on the bytes without building an Instrument. The sentinel needs a look: it must not collide with any byte openStringByte can produce.

Kind, scale length and neck frets vary rarely, so I will not widen every record. Only tunings whose kind, scale length or neck frets differ from a default Instrument's get a Body entry, tagged with its tuning index. Because push_back always appends, the entries stay sorted, which lets operator[] use lower_bound. truncate must pop entries whose index is at or past the new count, or stale bodies would attach to later tunings. The defaulted operator== covers the new vector. Tests should pin down a round trip through push_back and operator[] for four- and eight-string tunings, with and without a body. They should also check rejection of three or nine strings and truncate dropping bodies, plus the parser's reversed order and its new count and range messages.